The piece-writing code repeats the same logic in several places, and the copies have already drifted apart. Closing a heading's anchor and going back to write the heading's text as text happens in two branches of the piece walk, each with its own copy of the reset steps. Clamping a piece's claimed length to the bytes the "WordDocument" stream actually holds is also written twice, in two different styles. I want each of these to live in one place, so a later fix cannot reach one copy and miss the other. What the program writes must not change at all.

In `PieceWalk::run` there are two places where a heading's anchor is closed. The first is the end-of-piece branch (`mark >= none`) and the second is the last branch, which handles paragraph marks at depth 0. Both write `"></a>` plus a newline and clear `headingOpen`. Both set `secondWriting`, move `pos` back to `savedPos`, set `scanFrom_` to `SIZE_MAX` because the text was already cleaned on the first pass, and restore `depth` from `savedDepth`. The paragraph branch does this in two steps. It sets a `restart` flag inside the depth-0 block and does the rewinding after that block. The three-way if/else around it is hard to read: it separates "heading open and already rewritten" from "heading open, first pass" from "no heading".

I plan to put those six steps into one local lambda, `closeAnchorAndRewind`, that captures by reference. It has to be declared after `depth` is bound to `body_->fieldDepth` and before the loop, because it reads `savedPos` and `savedDepth` and writes `pos` and `depth`. A lambda fits better than a member function here, since every one of those is a local of `run`. A member function would need all of them passed in, or would need them turned into fields.

The paragraph branch then becomes `rewind = headingOpen && !secondWriting`. If that is true, I call the lambda. If not, I clear both `headingOpen` and `secondWriting`. After the depth-0 block, `pos` moves past the mark only when we did not rewind. I checked that this gives the same result in all three old cases. First, open and rewritten: both flags are cleared, as before. Second, open on the first pass: the anchor is closed and we rewind. Third, not open: `secondWriting` is cleared as before, and clearing `headingOpen` does nothing because it is already false. One thing is subtle. The rewind now sets `pos` before the trailing `'\n'` is written, not after. The `fputc` does not read `pos`, so the output bytes stay in the same order: the anchor close first, then the newline. `window_->release` at the top of the loop sees the same `pos` it saw before. The `rewind` flag starts out false, so at nonzero depth we still just step past the mark.

For the stream bounds, `readPieceBytes` and `writePiece` each read the entry size and reject `piece.offset >= size`. Both also reject `piece.length == 0` in an explicit check, and then each clamps the count in its own way. I will add a free function in the anonymous namespace, `heldLength`, that returns 0 when the offset is at or past the end and otherwise returns `min(piece.length, size - piece.offset)`. Both callers then only test the result against 0. A zero-length piece gives a result of 0 through the `min`, so the explicit length check is no longer needed. `readPieceBytes` still returns `nullptr` with `*length` left at 0, and `writePiece` still returns -5. The subtraction happens only after the offset check, so it cannot wrap. The comment about damaged or cut files moves onto the helper so it is kept once.

None of this should change output, so the tests should hold the existing behaviour. A heading followed by a paragraph mark should still give the anchor followed by the heading text. A heading that ends at the end of the piece should rewind the same way. A page break after a heading should still wait until the text is written. At the boundaries, I want cases where the piece offset is exactly at the stream size, where the piece length runs past the end and gets cut, and where the length is zero. Each should keep the same return values as before.

In the tests, the local `Put32`/`Put16` byte builders are being replaced by the shared little-endian helpers in `tests/cfb_writer.h`. Any new boundary cases should use those helpers too, so the test code does not pick up fresh copies of the same encoding.